The update check and download can hang or run without bound. A server that trickles bytes keeps the metadata request or the package download alive far past its time-outs. Nothing caps what a transfer may pull in before our own sink rejects it. A redirect may lead to any address, even one the first address would have been refused for. A cancelled or redirect-failed transfer gets no clear message. A package whose metadata gives no size breaks the progress and size checks. I want bounded transfers, redirects held to the same address rule, and a clear error for every failure.

Today FetchUpdateMetadata and DownloadVerifiedPackage call HttpGet with only a URL, the system proxy, time-outs, a progress callback and a sink. The time-outs are three numbers, {3000, 1000, 5000} for metadata and {5000, 5000, 30000} for the package. Nothing bounds the whole transfer. A peer that sends a byte now and then probably never trips a per-phase time-out. The only size guard lives in our sinks: the oversized flag for metadata and tooLong for the package. Both act only after the transport has already handed us each block. After the call, only Failure::Request and Failure::Read become errors. Cancelled and Redirect fall through to RaiseOnStatus, so the user sees a status complaint or nothing useful.

I mean to use what HttpGet offers beyond its present arguments, with a byte limit and a check run on each redirect target. I will check the other file to confirm the exact signature and the meaning of the extra THttpTimeouts fields. For metadata I will give a fixed overall deadline, the connect time-out plus five seconds (3000 + 5000), since the answer is small. A fixed deadline does not fit a package. A large one on a slow line would always fail, and a generous fixed one brings back the hang. So I leave the fixed part at zero and give a floor rate of 64 KiB/s, so the deadline grows with the size. The redirect check wraps CheckUpdateAddress: it turns the exception into a message and returns an empty string when the target passes. That way every hop meets the same rule as the first address, and I don't write a second copy of the rule.

The failure mapping is the same in both places, so I will put it in one helper that takes the request text and the reading text. Cancelled gets its own "cancelled by the user" text. Request and Redirect use the request text, and Read uses the reading text. TooLarge and None pass through, because each caller reports the size failure in its own words before calling the helper. The switch has no breaks after the Raise calls. That only works if Raise never returns, which I believe holds, but I will confirm it.

For the package, meta.Bytes may be zero or missing. The percent formula then divides by zero, and the sink treats every block as too long. DownloadVerifiedPackage will take a maxBytes argument and refuse to start when it is not positive, so no download runs without a limit. The sink and the percent use meta.Bytes when it is positive and maxBytes otherwise. The expected size is clamped to at least one. The transport limit is the smaller of the two when the metadata gives a size. The final exact-size comparison applies only when meta.Bytes is positive. Without a stated size, the SHA-256 check that follows is what binds the content.

Every caller of DownloadVerifiedPackage must now pass maxBytes, and I will find and update them, and any tests that call it. The error texts for the size case split in two. The old "Expected %1 bytes, got more" stays when a size is known. A new "larger than %1 bytes" message covers the case when only the limit applies. Metadata keeps its "larger than 1 MiB" text for both the sink flag and Failure::TooLarge.

Tests should pin down several things. A redirect to a refused address must fail with the Redirect path's message. A cancelled transfer must give the cancellation text. An oversized metadata body must fail at the limit, whichever layer catches it. A package with no stated size must download up to maxBytes and fail just beyond it. Calling with maxBytes of zero must fail before any file is touched. Both new time-out settings should be checked for their values.